A long flash erase sent by one client holds the single serving thread until every sector is gone, so other clients wait the whole time. The erase should be served in parts, with other clients getting their turns in between, so that one long erase no longer freezes the rest.

Today one turn serves one frame, and a flash erase is one frame. It runs FPGA_SPI_FLASH_VBYONE_ERASE over the whole count in one call, so the turn lasts as long as the erase. I am giving flash_erase a done counter. When it is given one, the driver erases for at most kErasePartUs and reports how many units it finished. If that is fewer than count, flash_erase stores the number and returns 0 with no reply yet. flash_erase_rest then moves the frame's address forward by done times the sector span for that kind, and takes done off the count. That leaves the rest of the erase on the client's stream.rest, to be continued on its next turn.

The server has to treat that leftover as pending input. waiting() needs to count a non-empty stream.rest. serve_readable_clients and serve_client must not poll or recv over a client that still has an unfinished erase, otherwise it could start a fresh read before the erase is done. Where stream.rest is filled and drained probably needs a look. A count of zero, or a caller that passes no done pointer, keeps the old one-shot path. A test should check that a multi-part erase gives exactly one reply and covers the right sectors, and that another client's frame is served between the parts.